The adaptive sample stream is wrong for segments where only the later key's in side is set to hold. That segment evaluates to the later key's value from just after the earlier key, but the polyline draws the earlier key's value flat and then jumps. A polyline built this way can stray far from the real curve. It should follow what evaluation returns for every mix of linear, Bezier and hold sides. The test should cover those mixes.

In TDB_GetAdaptiveSampleStream, a segment that holds (or is not inside) ends with one point at b. When hold is set, that point gets va, the earlier key's value. This is only right when the earlier key's out side is TDB_InterpHold. When only the later key's in side holds, the segment steps at a to the value at b, so the polyline is wrong across the whole segment. Instead of treating any hold as the earlier key's value, I take the held value from the segment itself. If KOut of keys.at(i - 1) is not a hold, the value is smp.Value(b). When it differs from va, I add a second point at a with that value, so the step sits at the earlier key's time and the segment stays flat to b. Non-hold, outside segments keep adding smp.Value(b) at b.

The test currently runs only two rounds, both with Bezier sides and Ease. I am extending it to eight rounds. After the first two, each side is picked at random among methods 1 to 3, which per the test's comment mix linear, Bezier and hold. Ease applies only in the first two rounds. At the time of a step, the polyline has two points with the same time and gives both values, so comparing there is ambiguous. I start sampling at t = 1, just after the first key at 0. The tolerance check and the lo/hi range check should then hold on the rest of each segment. The times must still be non-decreasing, which the two points at a keep true.